The supplier invoice listing by supplier runs one query over the whole date, supplier and property range and sorts it all before the first page can appear, so a wide range leaves the user waiting. Other listings (pending collections and payments, invoices by group, the VAT books) are being made to read their rows in parts. This one should too, with the same rows in the same order as today. Invoices that share supplier and date must never be repeated or skipped across parts.

Today Tprovfras::sql() builds a single select over fraprov joined to proveedo and inmuebles. It filters on the invoice date range, the supplier range, the property condition and the ne column, and orders by supplier and then by fechafra or fecha, depending on ordenfecha(). That order is not total, because two invoices from the same supplier on the same date can come back in any order. That is harmless for one query but breaks reading in parts: a continuation that resumes "after the last row" has no way to tell tied rows apart.

So I give sql() an extra condition argument, like the sibling dialogs. The range terms take the prefix from filtroparte(ademas), which probably changes how the planner uses its indexes once a continuation is present. I still need to check what it returns for an empty argument so the first query matches the old one. The condition itself comes in through yademas(ademas). The select exposes f.rowid as clavefila, and rowid becomes the last sort key. A new orden() lists the same keys as the order by, each paired with the column name the reader uses to pick up the last row's values: proveedor, then fechafra or fecha following ordenfecha(), then clavefila. Keeping orden() and the order by in step is essential. If they drift apart, parts will overlap or leave gaps.

Edge cases: the old text ended the ne term with a trailing space before "order by". Now yademas must supply that separator even when the argument is empty, and I should confirm it does. condicioninmueble gets the prefix on its column too. The caller, probably its consultar(), still needs to open the cursor and hand sql and orden() to leerporpartes, as Tsivarep does. A test should check three things: with no extra condition the rows match the old listing; parts split inside a run of same-supplier, same-date invoices lose and repeat nothing; both ordenfecha settings work.